The benchmark suite covers driver, serial, TCP and Tracor workloads, but nothing measures the cost of driving the motion-control library through our driver. We need a benchmark that times a motor move and a position read through the driver and compares them with calling the library directly, so driver overhead is visible.

Today the benchmark file registers round-trip benchmarks for the other workloads, such as BM_TracorHundredBeamReads. Each builds a workload object and hands it to RoundTrips with manual timing. The Orvik motion-control path has no entry. A workload type, OrvikMoves, is being added in a new bench/orvik_workloads.h header. It exposes Bare for direct library calls and ThroughLink for the driver path, plus an ok flag and an op that can describe a failure. I follow the existing pattern: include the header, construct OrvikMoves, pass it to RoundTrips, and register it with UseManualTime.

I report in microseconds rather than milliseconds, because a move and a read against a loaded library should be much cheaper than the Tracor beam reads. The matching ratio test in the other file does the gating. It asserts the workload set up, reruns the check that no move failed, and expects the driver-to-direct ratio to stay below 1.5, which leaves room for a loaded machine.